The Impress test harness cannot see which web addresses, mail addresses or folders the component hands to the desktop, so tests cannot check commands that open something. It also forces the update server through an environment variable, so no test can point the start-up routine at a server of its own, and that routine may still try to check for updates when the first deck opens. The harness should record what is handed to the desktop, let tests read and clear that record, and keep update checks off unless a test chooses its own server.

Today Office::Start builds the child's environment from VELMORA_SETTINGS pointing at settings.ini, VELMORA_NO_OPEN=1, and VELMORA_UPDATE_SERVER set to a local port where nothing listens. Headless runs also get the transcript variable, and TakeMessages reads and empties that transcript. Nothing records what ImpressShell passes to SystemShellExecute, so a command that opens a page or a folder leaves no trace the tests can check.

For the record, I'll follow the transcript's pattern. ImpressShell gets a variable name, kOpenedVariable, and Office gets an opened_ path beside the other files in dir_. Start puts that variable in the environment for both kinds of office, not only headless, because opening goes through the shell either way. TakeOpened reads the file line by line and then truncates it, as TakeMessages does. If nothing has been opened yet, the file is probably missing: the read then gives an empty list and the truncating write creates the file, which is fine.

For the update server I'll stop using the environment and write two settings into settings.ini through platform::FileSettingsStore before launch. "updateflag" is set to "No" under host::kAppName's "Settings" section, so the start-up routine counts starts but skips the check. UpdateServer under web::kEndpointsSection keeps the dead local port as a fallback. The routine runs when the first deck opens, outside the test's control, so this has to be in place before launch. I expect the environment variable would override whatever a test writes into settings, which is why a setting is the right lever: a test with its own HTTP server can overwrite that key. I should check whether settings are re-read per start, and whether Start can run again and undo a test's own value.

Tests built on this should show that TakeOpened returns exactly the addresses a pressed command opened, and an empty list on a second call. An update-related test should show that a server the test sets in settings.ini is the one contacted. The header needs the new TakeOpened declaration and the opened_ member, and ImpressShell must write each opened target as one line to the file the variable names.